Programming a small file into receiver memory wipes the rest of every erase unit it touches. A file that starts mid-unit can also leave part of the next unit unerased. Backups can silently save bytes from a stale reply, and a backup that fails to save is still reported as a success. Programming should keep the surrounding contents intact. Reads used for backups and preservation must be confirmed against the receiver's own sums.

Right now EraseMemory advances by EraseUnitAt(address + done) after each erase. The receiver, though, erases the whole unit that holds the address. When a range starts mid-unit, the next step lands one unit size further on, inside the following unit, and a unit the range touches can go unerased. I want the next step to start at the current unit's end, which is unit minus (at & (unit - 1)). The header comment needs to say that every touched unit gets erased. That makes erasing destroy more data around a file, so ProgramFile has to read what lies before and after the file within those units and write it back afterwards. Those read-backs must be trustworthy. A reply of the right size answering a different request passes ReadMemory unnoticed.

So I'm declaring ReadVerifiedMemory. It runs ReadMemory, then checks each 64 KiB block with ChecksumMemory against UnsignedByteSum. A block that differs gets one re-read. If it differs again, or the sums can't be obtained, the result is not done. Tests should pin the erase count per case (one unit for 16 bytes, two for a span across units), check that the untouched bytes survive, and confirm a stale-reply fault still yields the clean backup.